A MySQL/MariaDB connection with Server set to "localhost" does not connect over TCP to the given Port. The client library treats "localhost" as a request for its default Unix socket instead. There is also no way to name a specific Unix socket. Server should always mean a TCP host reached on Port, "localhost" included, or the path of a Unix socket when it starts with a slash. Both forms should connect.

Today TMysqlConnection::Open passes the Server text, or "localhost" when it is empty, as the host to mysql_real_connect. It passes the port, falling back to kDefaultPort, and always passes nullptr as the socket. The library takes the host "localhost" to mean its compiled-in default socket, so the port the user set is ignored. A server listening only on a non-default TCP port, or on a socket somewhere else, cannot be reached. Nothing lets the user point at a socket file either.

I want Server to carry both meanings without a new setting. A value starting with '/' is a socket path. Anything else is a TCP host. I set MYSQL_OPT_PROTOCOL through mysql_optionsv before connecting, choosing MYSQL_PROTOCOL_SOCKET or MYSQL_PROTOCOL_TCP. Forcing TCP is the step that makes "localhost" honour Port. For a socket, the host goes in as nullptr and the path goes in the socket argument. An empty Server still becomes "localhost" and now goes over TCP, which is a change in behaviour worth noting. A test should connect once with "localhost" and once with the server's socket path and expect both to succeed. Separately, the stream tests' 60000-row cases drop to 35000, with the test comment putting them beyond a 32 MB bound.